When the server loses our session and we log in again under the same name, the user's own strokes can vanish. A stroke that already went out to the old server but never came back as an echo is no longer waiting in the queue. The restore rebuilds the area from what the window holds, so it does not bring that stroke back either. After a reconnect, the user's own area should be redrawn completely, in this order: restore first, then every own stroke that was lost, then whatever was kept. Logging in under another name should still drop everything.

Today every paint method builds its own lambda and hands it to `enqueue`, which returns nothing. Once a call leaves the queue, the link forgets it. On `Resume::ServerForgot`, `resume` keeps what was still queued and runs `restore` so its calls go out first. The restore probably rebuilds the area from the window's copy, which only holds strokes that came back as echoes. So a stroke the old server took but never echoed is in neither place, and it disappears when the new session starts.

I need a record, kept on the window thread, of own strokes that were sent and not yet echoed. `enqueue` will return the call's serial, or 0 when it refuses a call, so that a record can be tied to the call in the queue. A small `Shape` holds the code, the corners, the owner and that serial. All five paint methods and `resend` go through one `send`, which builds the call with a single switch. `draw` queues a shape as `Kind::Draw` and records it in `unechoed_`. It records nothing when the serial is 0. The record is capped at `options_.maxQueued` by dropping the oldest entry. A new `echoed` entry point removes the first record that matches.

I could have had `pump` track which calls were actually delivered. But "delivered" is not the question. The old server may have taken a call and then died before anything reached the other clients. Only the echo tells me the stroke landed, so the echo is what clears a record.

Matching echoes needs care. The echo carries 16-bit values and no second corner for points and fills, so `shape` stores the coordinates the same way: `low16` on each, and zeros for x2 and y2 when the code is 1 or 5. Identical strokes are told apart only by order; erasing the first match takes the oldest, which fits a FIFO server. On ServerForgot, records whose serial is still in `kept` stay in the record and are not redrawn, because the kept call will send them. The others are drawn again only if their owner equals the new `own` argument, so strokes on other people's areas are not resent. Redrawing through `draw` gives them new serials and records them again, so a second failure is covered too. `Discard` clears the record, and `SessionHeld` leaves it alone. The redrawn strokes are `Kind::Draw`, so a full queue could refuse them. I should probably check that the refusal message in that case still makes sense. I also want to confirm that calls made after `restore` still land ahead of the kept ones when the queue is rebuilt.

Callers must now pass the name. Both ServerForgot paths in the app need it: the dialog re-login passes `before`, and the monitor's `registered` hook passes `window_->ownName()`. Whatever receives echoes from the server must call `echoed`; that wiring still needs a look, along with the interface that declares `echoed` as an override. `resend` should only send codes 1 to 5, because the shared switch has no default.

The existing lost-server test should draw two points and echo only the first. It then kills the server, queues calls while the server is down, and resumes with ServerForgot and "Ann". The expected order is: the restore's rect and load, then "PaintPoint 2 2 Ann", then the kept lines. It should also check that there is one trouble report and no failures.